The aberration and optimisation-history figures label things generically: the report's own variable and distance names, "surface NUMB-1" for heights, and "U/V scan" even when the scan moves the start height. Readers can't tell which surfaces are meant. The labels should name the actual surfaces from the lens file when one is available.

The figure entry points for mode 4 and for modes 2, 3, 5 and 6 take the report contents (and, for the histories, the figure options) but no lens, so they never see the lens. Layout and spot figures already receive an inputs::LensView pointer. I'm giving aberration_figures and history_figures the same pointer, placed before the output vector or options, and the dispatcher in figures() passes along the lens it already holds. Using the lens lets history labels read "1/R of surface k", or "D after surface k" in mode 3, and lets the scan height axis name the image surface.

The lens may be null, and the variable index may run past the lens's variable_surfaces. In either case each label has to fall back to the report's printed name. A test should check both that fallback and the surface-numbered labels when a lens is given.